Several test files keep their tables of cases in plain built-in arrays, which goes against the codebase's preference for standard containers and is probably what the style and lint checks flag. The case tables in the page command tests and the wildcard pattern tests should be standard containers like the rest of the code. Every case must still run and be checked exactly as now, with no change to what the tests cover.

In the page command tests, three tables are built-in const arrays: the Refusal cases for windows, origins and commands, the pairs of command name and expected JSON for the services on the main window's local page, and the pairs of locale value and expected language tag. The wildcard pattern test has a Case array too. Each is read by a range-for loop, in some tests with structured bindings. I want each one to be a const std::vector of the same element type. I pick vector over std::array because std::array needs its size written out or deduced, and deduction does not work with nested braced elements like these. The vector's initializer list takes the existing brace entries as they are, including aggregate Refusal and Case values and json made from nullptr or string literals.

The loops need no change, because range-for and structured bindings over pairs behave the same on a vector. Each file that now uses std::vector needs its own include of vector rather than relying on it arriving through another header. Nearby, keys_of can reserve the map's size before it pushes the keys. It is a small fix of the same kind. A test for this work should run each table entry once and give the same outcome as before. A passing suite with the same case count is enough.